The network time limit, the size bound and the host lookup are process-wide settings, so every client in a program shares them. A test, or a caller running several requests, has to overwrite the shared values and trust that the change is undone afterwards. Nothing stops one request's settings from leaking into another's. The response head and the body are also held to one shared size bound, so neither can be tuned alone. Each client should carry its own deadline, its own head and body bounds, and its own lookup, and the tests should set these per client.

Right now the fetch tests change global state to get the behaviour they check. A `scoped_limit` holder overwrites `network_timeout_ms` or `body_limit_bytes` from `http/limits.h` for the length of a scope. A `scoped_lookup` swaps `host_lookup` and puts `look_up_ipv4` back when it is destroyed. The body-bound test even nests a second `scoped_limit` around the `fetch` call, only to pick a timeout that depends on the body length. A single `body_limit_bytes` also serves as the head bound. The endless-head test, the tiny-lines flood test and the blank-line test all set the body bound just to limit the head.

The cause is that the settings belong to the process and not to the request. Any code that wants different limits for two clients cannot have them. Tests only stay correct because each restores what it changed, and the deadline tests start lookups on their own threads while a global may be swapped. The shared head/body bound also means a test cannot check the head cut without also shrinking the body limit.

I could keep the globals and make them thread-local or guard them with a lock. That still leaves an implicit channel between unrelated requests, and it still ties head and body together. The better fit is to move the values onto `http_client` itself as a limits member with `deadline_ms`, `head_bytes` and `body_bytes`, plus a `lookup` function member. `fetch` and the transport then read everything from the client they are given. The limits header and its globals then have no reason to stay, and the tests drop its include. The tests also need one place that hands out a client with test-sized defaults, so each test only overrides the value it cares about. The faults suite's `poll` helper can take a `deadline_ms` argument that defaults to the shared test default.

The edge cases need care when each test moves over. The blank-line test computes its head bound from the status and header lengths plus slack, and that same value must now go to `head_bytes`, not to the body bound. The request-failure test cuts a head at 100 bytes and expects the failure that says the head never ended. There I set both `head_bytes` and `body_bytes` to 100 so the earlier behaviour holds whichever bound applies. The body-bound test sets `body_bytes` to 1000 and picks a deadline of 200 ms or 20000 ms depending on whether the body is shorter than 1000 bytes. Each loop iteration builds a fresh client, so nothing carries over between cases. The appends-without-reset test reuses one client on purpose and must keep doing so.

Other parts have to follow. The deadline tests set `client.lookup` to the stalling or loopback lookup instead of swapping the global. The faults suite builds its clients the same way. The comparison test's `by_pieces` reader now takes the limits it should use and sets them on its own client. The client code itself must stop reading the globals, and whatever still uses `host_lookup` or `body_limit_bytes` needs a look.

The tests should pin down that a deadline set on one client ends a stalled or slow-drip request near that value. The body bound should keep exactly the bound even while the server holds the connection open. The head bound should cut an endless or flooding head without touching the body limit, and a lookup set on the client should be the one `fetch` uses.